Every start of the zip worker thread allocates a separate heap block to hold the task, its argument and the thread, and frees it again on join. That is an extra allocation and extra bookkeeping for a handful of fields. The worker object should carry that state itself, so that starting a thread allocates nothing beyond what the system thread needs. Start, Join and Running must behave exactly as today on every platform: a second Start is refused, Join without a thread is harmless, and the destructor still joins.

On Windows, Start now creates a State holding a Task and a ScopedWinHandle, passes a pointer to the embedded Task to CreateThread, and uses RunTask as the entry point. Join waits on the handle, then deletes State. Running is defined as `state != nullptr`. All of this exists only to give the thread a stable pointer to the task and its context. The worker object is already such a pointer, because its destructor joins. So I keep the task and context in the object and pass `this` to the thread. The thread itself becomes one `uintptr_t handle`, where 0 means none.

The header holds that field for all platforms. A HANDLE, a pthread_t or the bare thread's stack mapping each fit in it. Running becomes `handle != 0`, and the pthread and bare-thread versions have to change the same way.

For Windows, the entry becomes a captureless lambda declared WINAPI, so it converts to the thread start routine type. It casts its parameter back to CZipWorkerThread and calls task(context). CreateThread returns null on failure, which leaves handle at 0, so Start returns `handle != 0` and the failure path needs no cleanup. In Join I move the handle into a local ScopedWinHandle, so it is closed after WaitForSingleObject returns. I clear the member first.

One constraint comes with this: the object must not move or be reassigned while a thread runs, since the thread reads task and context through `this`. The class probably already can't be copied, but that still needs a look. Tests should pin down several things. The task receives its context. A second Start while running returns false. Join with no thread returns at once. Running is false after Join. Start works again after Join. Destruction of a running worker waits for the task.